Choosing a chromatogram in the open dialog is blind today. The list shows file names, samples and the passport text, but there is no way to see the trace itself before opening it. A user who is hunting through a folder of similar runs has to open each candidate to check it. Under the list, next to the passport box, the dialog should show a preview of the chromatogram in the focused row. The list should keep its present size. The preview should grow with the dialog's width, and the existing resizing behaviour should stay exact.

At the moment OnInitDialog anchors IDC_PASSPORT as Stretch horizontally and Move vertically. The passport box spans the band under the list and widens with the window. The dialog opens at its template size. The list's three columns overflow it, so the horizontal scroll bar test can rely on bar->maximum() being positive without doing anything. I want the band to become taller by taking height from the list. The passport should keep a fixed left part and the preview should take the rest up to the list's right edge. To keep the list its present size, the dialog should open larger than the template, wider, and taller by the band's growth, and that larger size becomes its minimum.

The placement has to happen once, before AnchorControl records the opening geometry. Otherwise the anchoring would replay the template layout over my adjustments. So the passport becomes Fixed/Move and the preview gets Stretch/Move under a control id. Only the preview then absorbs width changes in the band. Making the preview a separate widget is better than drawing inside the passport box, because it can be anchored and looked up by id like the other controls. The focused row drives it through the selection model's currentChanged.

The resize test has to follow. IDC_CHRM_PREVIEW joins the tracked ids. For the +100/+50 resize it is expected to take the 100 in width and move down 50, while the passport only translates by 50. The wider opening breaks the scroll bar test's premise that the columns overflow the list. In that test I widen the sample column to the viewport's width and process events first, so the bar again has a range and the thumb checks still mean something.